The "setup sources not found" failure message is written out separately in the Windows Installer run path and in the native engine. The two copies can drift apart, and scripts that check LASTERROR would then see different text for the same condition. The message should come from one shared place.

Right now PrepareRun in the installer-side file has its own kSourcesMissing string. When SetupSources returns nothing, it reports that string through ctx.ReportFailure and sets the result variable to "CANCEL". The native engine file keeps an identical constant for the same situation. Nothing ties the two together, so a wording fix in one place would silently split LASTERROR behaviour between the engines. That matters because scripts may match on this text.

I'll declare the string once in native/native_commands.h, as an inline constexpr with a comment saying the Windows Installer path reports the same. Then I'll drop both local copies: PrepareRun switches to native::kSourcesMissing, and the native engine file uses the shared one. The text stays exactly as it is today, and the "CANCEL" result is unchanged. The other native file that used its local constant should still get a check that it compiles against the header version. A test should confirm that when the sources are missing, both paths put the same string in LASTERROR.